The maximum of eight banks is written as a bare literal in many places: loops, array sizes, clamps, and the decision-file block layout. The sizes are 8 or 9 depending on whether a slot-0 is kept. The limit should be defined once, so that every bank-indexed size and bound stays consistent and a future change cannot miss a spot.

In the options dialog, banks_ and players_ are std::array<QLineEdit*, 9>. That is eight banks plus an unused slot 0, matching the 1..8 indexing of OptionsForm. Elsewhere the same limit appears as 8: in loops over banks, the DecForm label array, the report clamp, and the DecisionBlockStart stride. The 8 and the 9 express one rule, but nothing ties them together. I'll put a single kMaxBanks in state/game_limits.h and write the one-based arrays as kMaxBanks + 1, so the spare slot stays explicit instead of hiding inside a 9.

economy_ also has size 9, but it counts economies, not banks. It must stay a literal. Replacing every 9 by pattern would tie it to the wrong limit. The value stays eight, so behaviour, and the decision file's block offsets in particular, should not change. A test could compare DecisionBlockStart results against the old formula and check that the OptionsForm array sizes still equal the dialog's widget arrays.